The error report printed from the TXT file generation window builds its own print preview: an A4 high-resolution printer, a preview dialog, and a wait window while pages are painted. Other reports probably need the same behaviour. The report should open in the same shared preview as the rest of the application so behaviour stays consistent and isn't duplicated.

Right now TfrmGeraArquivoTXT::imprimeErros fills a RelatorioBandas through montaRelatorioErros and then does all the printing setup itself. It creates a QPrinter in HighResolution mode, sets the page to A4 and opens a QPrintPreviewDialog. It connects paintRequested to a lambda that shows a Tfrmaguarde wait window, calls processEvents and then r.imprime on the printer. That logic isn't specific to this window, so I'm moving the preview flow into a shared helper, visualizaImpressao(r, parent), and calling it here. Once that's done, the QPrinter, QPrintPreviewDialog and fundo_modal includes are no longer needed in this file.

I still need to confirm that visualizaImpressao exists and is declared in a header this file already includes, and that it keeps the same behaviour: A4, high resolution, and the wait window shown during painting. The report object lives on the stack and is passed by reference. That's fine only if the helper runs the dialog modally and returns before imprimeErros returns. A test should check that the preview still opens with the error report content, with A4 as the page size.